AVM1 scripts that touch the Selection or Accessibility globals fail today, because neither object is installed in the realm. Content that calls Selection.getFocus(), registers a Selection listener, or asks Accessibility.isActive() gets undefined and often breaks. Both globals should exist with sensible no-input answers: no focus, no selection, no screen reader. Accessibility's methods should appear only from SWF 6 on, matching Flash. The System object's capability types, the player-version text, security.allowDomain and exactSettings (SWF 6 and later) also lack test coverage and need it.

The realm builds its globals from a fixed installer table that calls InstallMovieClipLoader, InstallGlobals, InstallSystem and the others in order. The builtins header declares one installer per object, each with a note naming the source file it lives in. Nothing in either place sets up Selection or Accessibility, so a script that reads those names gets undefined, and calling a method on them fails. I plan to declare InstallAccessibility and InstallSelection next to the existing ones, each with a comment pointing to its own source file, and add both to the All table after InstallSystem.

Each object gets its own installer, rather than being added to the Broadcaster installers or to System, because they are separate globals and the header already keeps one installer per object. Selection does need listener support, since Flash exposes addListener on it. Making it an AsBroadcaster target, like Mouse and Key, is probably the natural fit, and how the Broadcaster code does this still needs a look. There is no input model yet, so answers are fixed: getFocus returns null and getBeginIndex returns -1, as Flash does when nothing has focus. Accessibility.isActive returns false because no screen reader is present.

The main edge case is versioning. Accessibility's methods arrive with SWF 6, so in a realm of version 5, reading isActive must give undefined. The object itself may still exist at that version; the test only checks the property. System.exactSettings has the same SWF 6 rule. That code already exists in System.cpp, but nothing pins it down, so I want coverage there too.

For tests, I'll rename the existing MouseAndKey case to InputObjects, since it now covers more than two objects. I'll add rows checking that Selection.getFocus, Selection.addListener and Accessibility.isActive are functions. Then I'll assert the no-input results: Key.isDown(32) is false, getFocus is null, getBeginIndex is "-1", and isActive is false. I'll also check in a version-5 realm that isActive is undefined. The test file needs to include Builtins.h so it can compare against PlayerVersion.

A new Avm1System Capabilities test, on a version-8 realm, checks the typeof of a spread of System.capabilities properties. Version, os, serverString and language should be strings. ScreenResolutionX and pixelAspectRatio should be numbers. HasAudio, isDebugger and hasIME should be booleans. The test also checks that capabilities.version equals PlayerVersion and that serverString contains the encoded "V=WIN%208%2C0%2C0%2C0" fragment. For security, allowDomain with no argument should give false and with a domain should give true, and exactSettings should be true at version 8 and undefined at version 5. These pin down the types Flash content branches on. They also guard against a property losing its type or the version text drifting from $version.